When the encoder connection drops, for example because an engineer pulls the cable to remount the encoder, the self-calibration report, its lamps and its progress bar are wiped. The result of a successful run is lost before anyone can record it, and a result still on screen never says which encoder or what time it came from. The result of the last run should stay visible until the next run starts, even through a loss and a reconnect to a different encoder. It should be marked with the encoder's serial number and the time it was made, and the report text should be selectable so it can be copied.

Right now `showNotConnected` resets `lblAselfCalResult` to "..." and turns all seven self-calibration lamps silver. So any lost port, even one long after the run finished, erases the report. `btnStartSelfCalClick` fills the lamps, report and bar from the outcome, but nothing records whose result it is or when it was made. Once the display outlives the connection, that missing context matters. A kept report with no owner could easily be read as belonging to a newly connected encoder.

My plan is to stop clearing the self-calibration state in `showNotConnected` and let the run itself own it. At the start of a run I clear a small mark label, `lblSelfCalMark`, alongside the existing resets. At the end of a successful run I set that label to "s/n <serial>, HH:mm", with a tooltip that gives the full date and time and says the result stays until the next run. The serial number has to be captured from `prebrana_serijska` when the run starts, not when the mark is written. Another encoder could be chosen while the run is in progress or after it, and the mark must name the encoder that was actually calibrated. I use a null QString as the signal to clear the mark. The time comes from a virtual `selfCalResultTime` so tests can control it, following the pattern of `recordingStartTime`.

One edge case: a run that fails with `PortLost` can no longer rely on `showNotConnected` to reset the display. That case still needs the silver lamps and the "..." report, so I do that reset explicitly in the failure branch, before the message is shown. Interrupted runs return early and are left alone. Other failures keep whatever the run already set, and their mark stays cleared because it was cleared at the start. In `showNotConnected` the freed spot gets a call to mark the debug chart as the last record, since that chart is the other thing kept across a loss.

Tests should pin down four things. After a successful run, the mark matches the s/n-and-time pattern and fits the label's width. After a close and a change of serial number, the report, the green lamps, the bar at 100 and the old serial in the mark all survive. The report can be selected with the mouse and copied with Ctrl+C. A following run that fails clears the mark and greys the lamps. The existing close test also needs updating, because the report is no longer reset to "..." and the successful lamp stays green.